The application object mixes too many jobs. It parses the command line and does all the printing, and it also owns the communication worker. The worker still calls back into the main frame, its prompter and the settings, yet the main frame is its host and is torn down separately from it. The print commands are also routed through each document type's command table, so printing depends on every document type handling it. The goal is to give the worker a clear owner that stops it before anything it uses goes away, to move command-line parsing and printing out of the application file, and to let any view that has a printed report print the same way.

Right now the application header declares the options struct and ParseCommandLine next to the app class, and the app holds the worker as a unique_ptr<CLC_Protocol> with a Protocol() accessor. CMainFrame is the worker's ProtocolHost and ControllerHost. Its destructor already abandons error requests and stops the worker, but the app owns the pointer, so how long the worker lives depends on the member order in CTessaronApp. The app source also pulls in the document, view and child-frame headers of both the profile and the volt modules, plus all the Qt print dialogs. For Print and Print Preview, the frame currently asks the active document's template through OnUpdateCommand and OnCommand.

I move ownership of the worker into CMainFrame. AttachWorker takes the worker, which has been made with the frame as its host, and starts it. StopWorker becomes the one shutdown path: it answers the pending error reports, refuses any later ones, stops the worker, and runs first in the destructor. The other way would be to rely on member order in the app. That is fragile, and the worker can still block on the user-interface thread, so the frame is the natural owner. In the app, m_protocol and Protocol() go away, and callers probably need to switch to MainFrame()->Worker(); I still need to check them. AttachWorker resets m_bClosingDown under the mutex so that the frame can take a new worker after a stop.

Printing becomes an app-level command. OnFilePrint(PrintCommand) prints the active view's report, and ActivePrintableView() tells the frame whether that view exists. The frame then enables ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW based on that check, not on the template, and routes both commands to OnFilePrint before it falls back to the template. The template hooks now take the frame instead of the document, so every template implementation has to change with them. The options struct moves to shell/CommandLineOptions.h, and the header includes it, so existing users keep compiling. The parsing code and the PDF resolution constant move out of the app file, and the print code goes to its own file. The app's includes shrink to the profile and volt template headers, DocTemplate and DocumentFrame now come from ui/, and CommandIds and Icons are no longer included.

Tests should pin down a few things. Destroying the frame with a worker still waiting on an error report must end without deadlock. Calling AttachWorker twice must stop the first worker before the second one starts. The print actions must be enabled exactly when the active view is printable, and disabled when no window is open. ParseCommandLine must behave as before for /p, /pt with a printer and optional driver and port, --print-pdf, --settings, and the missing-argument errors.